Printing a script that has one line far wider than the printable page does not move on past that line, so the job fails to finish properly. Such a file should print like any other, with the long line cut at the page edge and the page count matching its few lines.

The print path probably measures how much text fits on each page and moves forward by however much was placed. A single line of thousands of characters never fits across the page, so that step likely reports no progress, and printing either loops on the same position or stops early. The fix I want is for the pagination loop to always take at least the current line, clipping whatever falls past the right margin, rather than wrapping it. Wrapping would break one 20000-character line into many printed rows and scatter the file over extra pages, which does not match how the rest of the view prints lines.

The test belongs in EditViews beside the existing empty-document and cramped-margin cases. It opens wide.js holding one very long string assignment followed by three ordinary lines, sends ID_FILE_PRINT to its CPrintingJScriptView, and expects pdfPages to report exactly one page. That checks both that the job finishes and that the wide line is clipped, not wrapped. I place it before s_rcMargins is set to the cramped values so it runs with the margins the earlier cases use. The cramped-margin case that follows still needs a check that the same forced progress does not change its expected outcome.